Double-clicking Uninstall on a game makes the second call fail with "This game is already being uninstalled", which surfaces as an error even though the game is already being removed. The second request should instead quietly succeed, doing nothing and leaving the first uninstall to finish and clean up.

Right now begin_uninstall locks the registry and refuses with "Cancel the install first" while the game's job is active. It then tries to insert the id into jobs.uninstalling. If the id is already there, it fails with "This game is already being uninstalled". On success it returns the finished job's number as an optional. That second failure is wrong for a double click, because the user gets what they asked for either way. A bare optional cannot carry a third outcome, "someone else is on it", so I will return a small struct, UninstallStart. It holds an already_going flag and the finished_job optional, and gets a defaulted operator== so tests can compare it directly.

The important edge case is that an already_going caller does not own the mark. It must not call end_uninstall, or it would let new jobs in while the first uninstall is still deleting files. I am keeping the active-job check ahead of the mark check, so a running install still fails the same way.

The uninstall_game command probably needs to answer null on already_going and skip the deletion and cleanup. The registry test should now expect UninstallStart with already_going set for the second call, and check that the uninstalling mark survives. A command-level test should call begin_uninstall directly, then call uninstall_game. It should check that the answer is null, the files, library entry and status remain, and the mark stays until end_uninstall.